Picture processing for a run (squaring, limiting the longest side, JPEG conversion, a watermark, leaving out small description pictures, storing identical pictures once) is being added. When it doesn't do its work, the log says nothing today. The log should name each picture that cannot be decoded and is saved exactly as downloaded. It should say when the watermark picture cannot be read, so no watermark is put on. It should also count, per item, the small description pictures (spacers, icons) kept out of the description. Without these lines, a user who finds pictures unprocessed or missing cannot tell why.

This header holds the GBK byte strings the log lines are made from. Each group carries a comment giving the line's shape and its text. For example, the main and sales-value picture lines are built as " 线程：" n followed by START/DONE k "/" N and a tail. Nothing here yet covers the picture stage. The new finish_picture step asks the worker's processor for an outcome. When the outcome is undecodable, it falls back to the downloaded bytes, and it needs a message to pass to item_line together with the picture's address. The processed, left_out, unchanged and animated outcomes log nothing there.

I'm keeping the same style rather than putting the text in the processing code. PICTURE_NOT_DECODED and WATERMARK_NOT_READ are tails that follow ITEM_NUMBER k "/" N and come before an address or path, just like the other item tails. That way item_line can use them unchanged. The left-out message is a count, not a per-picture line. So it needs two pieces: ITEM_AND_SPACE goes before the number and PICTURES_LEFT_OUT after it, giving " 个宝贝 " count " 个描述小图（间隔图、图标）未放入描述". Each constant starts with a space so it sits right after the "k/N" part. The first two end in a full-width colon so the address follows. The count message has no colon.

Where the watermark message and the count line are emitted still needs a look. Probably that is processor setup and the end of an item's description pictures. A test should check the exact bytes of each new constant and compose a full undecodable line through item_line with an address. It should also confirm that animated and unchanged outcomes write the bytes as downloaded with no line.